Making a new region record or adjacency cell costs too much on the segmentation hot path. Every single allocation goes through an out-of-line call that zero-fills the entry and bumps a global counter, even when the store already has spare room. I want record and cell creation to be cheap in the common case. The benchmark counters for records and cells taken must stay accurate, so the bytes-per-block and bytes-per-adjacency figures do not change meaning.

Today `new_region_node` and `new_node_link` both call `take_entry`. That function reserves entry 0 when the count is zero, grows the store, memsets the new slot and increments `records_taken` or `cells_taken` through a `long&`, all on every call. I plan to split this into two paths. An inline fast path in the header writes a value-initialised entry and advances the count when there is room. The out-of-line grow functions (`grow_region_nodes`, `grow_node_links`) handle the first entry and a full store. `take_entry` then no longer needs the counter argument. I also replace the memset with `array[count] = T{}`, which probably gives the same zeroed record, since the header promises zero-filled entries with flags 0.

With no per-call increment, the counters need another source. `node_count` and `link_count` already say how many entries a run made, so I add them up in `release_records` before the arrays are freed. I subtract 1 for the placeholder entry 0, and add nothing when the count is still 0. A failed growth returns 0 without advancing the count, so it is not counted, which matches today. The catch is that the counters now only cover runs that reach `release_records`. I still need to check that every run path calls it, and the header comment has to say "runs finished". A test should make a run, release it, and check that the counters equal the records and cells made, excluding entry 0. It should also check that a run ending in an allocation failure is counted consistently.